The English phonemizer for the Kokoro ANE voice always reads and phonemizes the whole input text before returning, even when the caller already knows that the result may not exceed a certain number of characters. A very long input is fully resolved, including the fallback for unknown words, only to be rejected later. The phonemizer should accept an optional character limit and fail with the phoneme-sequence-too-long error as soon as the output passes it, without reading the rest of the text. Callers that give no limit should see today's behaviour unchanged.

Right now `phonemize` splits the trimmed text into words and single punctuation characters. It resolves each word, which may call the fallback, into a `parts` vector. Allowed punctuation is glued onto the previous part, or starts a new part if there is none. At the end the parts are joined with spaces. There is no point where the growing size is checked, so an oversized input costs a full pass and every fallback call before anyone can reject it. I want the method to take a `characterLimit`, defaulting to the maximum `size_t` so existing callers are unaffected, and to throw `phonemeSequenceTooLong` with the character count once that count is over the limit.

To check the limit as I go, I build `out` directly through an `append` helper that takes a separator. Words use a space and punctuation uses nothing. No separator is placed before the first piece, and an empty piece still counts as started. That gives the same string the old join produced. Calling `characterCount` on the whole of `out` after every piece would be quadratic. Instead I keep a running sum of the separator's bytes plus each piece's character count. Joining a piece can merge it with the character before it into one grapheme cluster, so the sum can only overcount, never undercount. Only when the sum passes the limit do I count `out` exactly. I throw if the exact count is still over, and otherwise reset the sum to it.

The header needs a comment on the new parameter, plus includes for `<cstddef>` and `<limits>`. Tests should cover three things. An output exactly at the limit succeeds. One character over throws, and the fallback is never called for words after that point. The output with no limit matches the old output, including when the text starts with punctuation.